Building the info dialog with GCC 12 at -O3 produces a -Wrestrict overlap warning on the code that turns the disclaimer's CR LF line ends into plain line feeds. The warning is a false alarm. The build should be clean again, and the text shown in the disclaimer field must stay exactly the same.

Today `CInfoDlg::DoDataExchange` copies `m_strDisclaimer` into `shown`. It then loops with `find("\r\n")` and calls `replace(at, 2, "\n")` on that same string. GCC 12 at -O3 sees this in-place replace as possibly overlapping source and destination, and raises -Wrestrict even though nothing overlaps. Rearranging the same find/replace loop would probably still inline to the same pattern and keep the warning. So I'll build the output into a separate, reserved string, which gives the compiler no overlap to reason about.

The new string takes every character of the source except a '\r' where `compare(i, 2, "\r\n")` matches, so the '\n' that follows survives. At the last index, compare sees only one character and does not match, so a trailing '\r' is kept. A lone '\r' is also kept, and "\r\r\n" becomes "\r\n", just as the old loop did. A test should check that CR LF text comes out with plain LF only, and that lone and trailing CRs stay as they are. The save path (`m_bSaveAndValidate`) still does nothing.